Several source files are laid out in a way that does not match the project's formatting configuration. Some lines run past the column limit, some wraps and operator placements differ from file to file, and a few short lambdas are split when they would fit on one line. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout churn. Behaviour must stay exactly the same.

In TextRecognizer the code is correct but its layout is off. The list of dictionary names in Fast mode, the signature of recognize, and the set_deadline_msecs call with its clamp to INT32_MAX all run past the column limit that the rest of the tree uses. Judging by the other touched files, the limit is probably around 100 columns. Other files have the same problems. In those files, long parameter lists with a defaulted CancellationToken pointer need wrapping. A lambda in the indexer sources breaks before && and should break after it. A short runScanner lambda in the benchmark fits on one line but is split. This is just what reformatting the project with its formatter configuration produces, so I will apply that output across the tree rather than hand-wrapping each line. Hand-wrapping would leave the next run of the formatter still producing differences.

Nothing semantic may move. The same dictionary names must be set to "0" in the same order. recognize keeps its parameters, and the deadline is still clamped before the cast to int32_t. The only risk is a wrapped string literal. In the hostile-file test, the split "\x7f" followed by "ELF..." stays as two adjacent literals with the explicit length 10, so the embedded bytes are unchanged. No new test is needed. The existing TextRecognizer and hostile-file tests should still pass unchanged, and a formatter check should report no differences.